Two things go wrong today. When the session bus goes away while the program sits idle, nothing tells the person and the program keeps running with a dead connection. It should say the bus is gone, the same way a lost bus at start is told, and end with a failure status. Also, a SIGTERM or SIGINT that arrives in the middle of a service call or dialog ends the program with status 0, as if all went well. It should report failure when a stop cuts work short, and keep 0 when nothing was under way.

Right now `InstallSignalHandlers` routes every stop signal to `OnCloseMessage`, which calls `Shutdown(AT_ONCE)`, and that always ends through `hooks_.exitNow(0)`. So a stop always ends with success, even when it interrupts a service call the person asked for. Once `Start` has shown the frame, nothing watches the session bus. If it drops while the program is idle, nothing happens until the next call fails.

For the status, I give `Shutdown` an exit code that defaults to 0, so current callers keep their meaning and only the at-once path passes the code on. To tell "at rest" from "under way" I need a test that covers both a pending service call and a nested event loop from a dialog or file work. `!client_.IsCalling()` together with `QThread::currentThread()->loopLevel() <= 1` does that. The signal handler then calls `Shutdown(AT_ONCE, AtRest() ? 0 : 1)` directly. `OnCloseMessage` stays as the service's own road.

For the bus, I hook `wrapperservice::EndWithBus` on the session bus just before the frame is shown, so only a loss after a successful start is caught here. `OnBusLost` does nothing if we are already shutting down, not yet started, or not at rest. During a road, the road's own failing call already reports the loss, and a second box would duplicate it. At rest it shows `Error2String(wrapperbus::BUS_DISCONNECTED)` and calls `EndAtOnce(1)`, matching the start-up failure path. The header comment on `OnCloseMessage` needs updating. Tests should check that SIGTERM and SIGINT at rest still end with 0 and no boxes, and that SIGTERM during a delayed `ShowConfig` call ends with 1, also without a box.